Whether writes are made durable is decided by a setting that belongs only to the sequential-file subsystem, so other parts of the filesystem cannot follow the same policy. The wanted outcome is one shared durability setting that sequential file blocks honour together with everything else.

Today SeqFileBlock consults fullSyncRequested(), from a header inside the sequential directory. It uses it in two places. In create(), after the header is written, a true result makes it call syncData() on the file and then syncDirectoryOf(name). In open(), the same result is stored in block->fullSync_, which probably governs syncing on later writes. The need is that this policy is wanted beyond sequential files. I would rather not have the other subsystems reach into the sequential directory or keep a second flag of their own that could drift. So I move the query into a shared sync_setting.h and give it a neutral name, durableWritesRequested(), and this file includes that header in place of the old one.

The behaviour here must not change. Create still syncs the data and the directory, and open still sets fullSync_ from the setting. The old header and every other caller of fullSyncRequested() need a look so nothing still refers to the removed name. A test should check that, with the setting on, create issues both syncs and open sets fullSync_, and that with it off neither happens.